The simulated NVAPI machine has no way to model a scan: scenarios cannot describe one, and a card does not keep the offsets it settled at before a scan disturbs them. Scenario files should be able to configure scan behaviour, and each card should remember its resting offsets so simulated scans can be driven and checked.

Right now SimCard holds fans, VF curve, lighting and boot state, and SimMachine holds live settings, driver settings and the I2C log. There is nowhere to put scan state or a card's baseline offsets. The scenario parser already dispatches statements by keyword and fills default cards at the end, so adding a "scan" keyword that writes into machine-level state fits the existing pattern. I am putting the scan model on SimMachine because one scan is driven per machine. The resting offsets go on each SimCard because every card has its own baseline. The new types come from SimScan.h, so this header has to include it.

The parser needs to snapshot each card's resting offsets after all statements and the default-card fill have run. Doing it then means the snapshot reflects the final configured offsets, including the single-card default case. A test should check that parsing a scenario keeps the resting offsets equal to the configured offsets on every card. It should also check that a scan statement populates m.scan.